G__mask_info returns -1 when there is no MASK, but it records no reason, so G_last_error tells the caller nothing. Its internal search and reclass queries can also leave stray reasons behind. When it fails, it should say why: either there is no current mapset, or there is no MASK in that mapset. Calls that succeed, such as G_mask_info reporting "none", must leave any earlier reason untouched.

Today G__mask_info fills in "MASK" and the current mapset. It returns -1 when the mapset is empty or G_find_cell finds nothing, and it records no reason either way. G_mask_info wraps the call in tovak::KeepReason from internal.hpp, so "none" does not disturb the caller's reason. Inside, though, G_find_cell and G_is_reclass may record reasons of their own. The reclass side now calls reason_not_found when its search fails, so a successful G__mask_info could leave a stale reason behind. I am moving to the raster-level tovak::raster::KeepReason in raster.hpp, which the mask check in the other file already uses. That means switching the include and the namespace.

The two failures get distinct messages through tovak::fail. With an empty mapset it is "no mask: no raster map <MASK> without a current mapset". Otherwise it is "no mask: no raster map <MASK> in mapset <%s>". I scope a KeepReason around G_find_cell so that its own noise is dropped and my message is what gets recorded. A second KeepReason covers G_is_reclass, because a failed reclass query just means the mask is itself. In G_mask_info the guard stays, ahead of the switch. Tests should pin down the exact message for the missing-mask case. They should also check that an earlier reason, for example from opening a missing map, survives G_mask_info, G__check_for_auto_masking, and a successful open.